Several lines in the normalization test file, and in the character data code it tests, run past the project's column limit. The call that reads the conformance data through bzcat, the timing update in the linear-time test, and some expressions and comments in the data-building and composition code are all too long. The auto-formatter rewraps them, so every later edit here picks up unrelated whitespace churn. Please bring these files into line with the project formatter so that a formatting pass leaves them unchanged. Behaviour and test coverage must stay exactly the same.

Right now the test file has a few statements that run too wide. In ReadConformance, the call that stores the result of test::RunTool on "/bin/bzcat" into a const optional ToolOutput is all on one line. In LongRunsOfMarksTakeLinearTime, the std::min update of best, built on a steady_clock duration, is also one line. In the Vietnamese composition table, the trailing comments on the first four pairs sit one column left of the comments on the rows below. In the character data code, the comment next to the special map, the combining-class loop body, the tuple key, the Hangul composition return and the dirty-segment condition are each too long.

The cause is formatting drift, not logic. I want the output the formatter would give, not a hand-picked layout. That means breaking after the assignment or the opening parenthesis with a four-space continuation. It means putting the loop body on its own line, breaking the Hangul return at the plus sign, and breaking the dirty-segment condition at the logical or. The misplaced comments get shifted right by one space to line up with the rest of the table. Mixing any cleanup or renaming into this work would make review harder, so I keep to whitespace only.

The edge case to watch is the combining-class loop. Once its body moves to its own line, that body must still belong to the for statement and not fall outside it. No braces are needed because the body is a single statement. The table comments are plain comments, so moving them changes nothing at runtime. No new test is needed. The proof is that the existing conformance, Vietnamese and linear-time tests behave as they did, and that running the formatter again leaves these files unchanged.